The update wizard finds out too late when an update cannot be installed. If the program folder is not writable, or the update needs a restart and the updater is missing, the user downloads everything first and only then sees it fail. A build that cannot verify the update information should stop right after the check with a clear reason. When the updater's last run installed nothing, the wizard should say so once, on the welcome page, so the user knows the program was left unchanged.

Today the welcome page shows only the welcome text. In continueAfter, after Step::ResultGetUpdate, the wizard goes straight to the release notes or the component choice. Once files are chosen, the only check is whether the list is empty; after that it resets m_fileBar and downloads. Any reason the files cannot be installed surfaces after the download, and nothing tells the user that a previous restart-time install failed.

The update object now offers a check for whether a file list can be installed, with a reason, plus Verified() and a one-shot TakeLastFailure(). I use them in two places rather than one. Right after ResultGetUpdate, if the check is not verified, I call CheckInstallable with an empty list. If it refuses, I show its reason on the result page with an Exit step, before any release notes or choice. Once the actual files are known, and just before m_fileBar is reset and the download begins, I call it again with those files. If it fails I show TextInstallFailed with the reason as detail. A single check before the choice would miss restart-only needs such as the updater, which depend on the files. The same `why` string serves both calls.

On the welcome page I add a label built from TextLastFailed and the taken failure text, hidden when that text is empty. I guard m_wu being null. Because the failure is taken, it appears once only. A test should check that the label stays hidden with no recorded failure and is shown once, then not again. It should also check that an unverified build ends on the result page with Exit, and that an unwritable program folder stops before any download starts.